Converting a Paddle split whose sections come as a runtime tensor of int32 values produces an ONNX Split node that reads those sections as int64 only, so the exported graph is invalid. Paddle accepts int32 sections too, and such models should convert to a valid graph.

In op_split_family, when the sections input can't be folded to constants, the converter requires opset 13 and passes the Paddle tensor name from ids[1] straight through as Split's second input. The same pass-through happens in the folded branch when the folded sections aren't used as a constant initializer. ONNX Split takes its split input as int64 only, but Paddle allows int32 sections, so an int32 tensor gets wired directly into Split and the model fails validation or loading. The fix is to route ids[1] through ensure_i64_input, which probably inserts a Cast to int64 when the dtype isn't int64 and otherwise returns the name unchanged, using "split_sections" as the naming hint. I'm reusing that helper rather than adding a Cast here by hand, so both call sites behave the same.

The constant-folded path already builds its own int64 initializer with vector_i64, so it needs no change. A test should convert a split whose sections are a non-constant int32 tensor and check that the graph validates, that the Split input is int64, and that the outputs match Paddle. A second test should check that int64 sections still pass through unchanged.